Receiving mail is slow when messages carry many attachments, because every attachment file is flushed to disk on its own. The files must still be durable before the database rows that list them are committed, and copies recognised as duplicates must leave no files behind.

Today AttachmentStore::store calls fdatasync on each file before closing it, so each attachment costs one disk flush. publish later syncs the pending folder once more. I want one sync for everything written since the last one. It has to run in DbMailStore::flush before commitTrans, so a committed row never points at a file a crash could lose. publish still needs the sync when flush has not done it. A flag set by store and cleared after the sync keeps repeated calls cheap. A single syncfs on the pending folder is cheaper than fsyncing each file path, which would just bring back the per-file cost.

With the per-file sync gone, I want a test that also pins down what stays on disk. Take two mails sharing a key: the copies read before the key was known must leave nothing behind. Walking the attachment folder recursively, and so also the pending subfolder, while skipping .lock, should find exactly the files the stored rows list: two files.